A sorting worker started on an image where some pass can never find a pair of surface pixels cannot be stopped. One example is a single column of equal surface words, which has vertical pairs but no diagonal ones. Another is an all-background image. The retry variant keeps redrawing for ever, and stop_worker never returns, so the caller hangs. A stop should end the worker promptly whatever the image holds, and leave the pixels untouched. There should also be a test that fails quickly and clearly, rather than freezing the suite, if this regresses.

In the retry variant, retry_loop reads keep_running() only just before it runs a kept iteration, after the branch that resolves a new block of draws. When a pass has no pair of surface pixels, no draw is ever kept for it. The queue therefore stays at or below the low-water mark, each trip round the loop takes the resolve_block branch and then continues, and the stop check is never reached. The worker spins, and any thread calling stop_worker waits for ever.

The fix I want is to move the existing unbounded-mode check, `!BOUNDED && !keep_running()`, so it runs before the resolve decision. Every trip round the loop then looks at the flag, whether it is about to resolve a block or run an iteration. I prefer this to detecting "no pair possible" up front. That would mean analysing the image per pass and treating degenerate images as special cases. A per-block read costs almost nothing next to resolving a block, and it covers any image that starves the redraws. Draws already resolved for iterations that never ran are still given back to the generator when the loop ends, so the break is handled like any other stop. The header comment should say that the flag is read before each block as well as before each iteration, and why.

For the test I want two degenerate images, each run for every entry in ENTRIES. The first is one column at x == 100 holding 0x00406080 on a background of zeros; the second is all zeros. For each, the test starts the worker and asserts that it is running. It then stops it, checks that it is no longer running, and checks that the pixel snapshot is unchanged. No pair ever gets swapped, so the pixels must match exactly.

The awkward part is that the failure mode is a hang. I would call stop_worker from a helper thread and wait on a condition variable with a 20-second bound. If the wait times out, the stuck thread cannot be joined or reclaimed, so the test prints a message to stderr and aborts rather than freezing the whole suite. The shared state is held in a shared_ptr, so the helper never touches freed memory if the waiting side gives up.